When pictures are exported with metadata preserved, the IPTC caption written into the exported file does not carry everything the item's caption holds. For example, an item with several By-line entries (one per creator) probably loses some of them. Every dataset of the caption should end up in the exported file, in order, so other tools read the same caption the item has.

Today ExportItem takes the caption block from GetDataHandle(EUrgencyForm::AsciiDigit). It hands the exporter a temp-file finisher that calls WriteCaptionIntoImageFile on the finished temporary file before the file is renamed into place. That path probably writes the caption as a set of fields, not as the whole block, so repeated datasets such as several By-lines do not all survive. The exporter already has SetIPTCData, which takes an IIM block and writes it as the file's IPTC datasets, all of them, with empty meaning none. So I convert the block to the form the file needs, with IIMText::BlockToFileForm, and pass it through SetIPTCData. That lets me drop the finisher hook and its std::function member from the exporter. I still need to check that DoExport writes mIPTC for every type where CanWriteIPTCIntoFileType is true, and what happens when that write fails. The finisher's failure used to end the export and drop the file.

Edge cases stay as they are. With preserveMetaData off, or for a format without IPTC, the caption stays empty and nothing is written. An item with no caption info also writes nothing. The By-line handling in CANPAInfo has to keep the separate By-line values so they are written back one by one. A test should export an item with several By-lines and read the file with exiv2 (ExivPrinted with -pi) to check that each value appears, in file order. It should also check that an export without preserved metadata carries no IPTC.